Completing a list whose items are of an object type, such as the records of a page, goes through the general per-item completion for every item, even though all items share one object type and one selection. Large pages therefore pay per-item overhead that buys nothing. I want list items of object type to be completed more directly, while the response stays exactly the same. Null items must stay null. A null in a non-null member must null the item, or the whole list when items are non-null. Plain objects and host objects must behave alike.

Today, when the executor completes a list, it walks the items and calls CompleteValue with the item type for each one. For an object item type, that general path has to work out again, per item, that the type is an object. It then probably fetches the selected subfields for that object and the field before it executes them. Every record of a page shares the same object type and the same selection, so that work is the same every time. It is worth lifting out of the loop.

My plan is to resolve the named item type once, before the loop, with itemType->Nullable(). If it is an object type, I fetch Subfields(object, field) once. Then each non-null item goes straight to ExecuteFields with that shared selection and the item's own path. I would rather keep CompleteValue as the fallback than write a parallel completion for every kind. That way null items, non-null wrappers and non-object item types (scalars, enums, abstract types) keep their current behaviour. If the collected subfields carry an error, I drop the shortcut entirely, so that the error surfaces the way it does now.

The edge cases are about nulls. A null item must still go through CompleteValue, so a nullable item becomes null and a non-null item raises "Cannot return null for non-nullable field". When ExecuteFields fails because a non-null member is missing, it has to report failure the same way CompleteValue does, through the pending error. Then the existing handling can locate it at the item path and decide between nulling the item and nulling the list. I need to confirm that the return convention of ExecuteFields matches, and that a failed item leaves v in a state the existing code overwrites properly. Host objects wrapped in MemberRecord sit next to plain ObjectMembers in the same list. ExecuteFields must handle both the way the general path did.

To exercise this I am adding three query fields on the test schema. "gaps" is a nullable list of Member holding a full object, a null, an empty object and a host object. "strictGaps" is the same list typed as a list of non-null Member. "strictFull" is a non-null-item list with no null items, whose middle object lacks r.

The test should pin the exact responses. In "{ gaps { r } }", the null item stays null, and the empty object is nulled with an error at path gaps, 2, r and line 1 column 10. Selecting only the nullable s gives s null where it is absent. In "strictGaps", the null item at index 1 nulls the whole list with the Query.strictGaps message. In "strictFull", selecting s alone succeeds, while selecting r and s nulls the list with an error at strictFull, 1, r, column 16. Together these show that the faster path reproduces the general completion's data and its error messages, locations and paths.